Every desk call that needs a session pays for a separate session check, a round trip to the database before the real work starts. Servers should be able to read the session together with their own first statement and still apply the same rules: refusal with the same message and status, idle expiry, and the once-a-minute last-use update.

Today `SessionStore::check` does everything in one piece. It binds the session if `m_bound` differs from the token, then reads the user, the last use and the companies. It throws `Denied` (401) when the user is empty or when `lastUse.secsTo(now)` exceeds `m_idle`. When at least 60 seconds have passed since the last use, it writes `FEC_USO`. A server that has already fetched the user and last use alongside other work cannot reuse that tail. Duplicating it would risk the rules and the message drifting apart, so I am moving the tail into a public member that takes the token, the user (empty for none) and the last use. `check` will call it, so `check` behaves the same for valid rows.

One edge case needs care. A null or absent last use gives an invalid `QDateTime`. `secsTo` then probably yields 0, which would pass the idle test and skip the update, so I am refusing an invalid last use explicitly. Whether the `FEC_USO` update through `m_db` is fine when the caller is inside its own read transaction still needs a look.

Tests should pin down four things. An empty user is refused with 401. An idle session is refused. A null last use is refused. The update happens only at 60 seconds or more.